The check that no column title or cell in a report list is cut off by a column too narrow for it lives in two places. The quote-texts session test has its own private helper for it. The trading-texts session test writes the same loop out inline, with a slightly different message that names the column by number. Any session that wants to check a list has to copy one of them. The check should be something any session script can ask for directly, with a single way of reporting what is cut, so every test judges lists the same way.

Right now the quote-texts fixture has a static CutCells(CSession&, CListCtrl*). It takes the column titles and rows through the session. Then, on the UI thread, it compares NeededColumnWidth for each title and cell with GetColumnWidth of its column. It builds one line per cut text, giving the text, the pixels needed and the column's title and width. An empty string means everything shows whole. The trading-texts test repeats the same logic inline. Its version collects a vector of strings, names columns by index, and asserts emptiness with a Lines() message. These two copies can drift, and the duplication means any new session test checking lists will copy a third time.

It belongs on CSession itself, next to ListRows, ColumnTitles, CellText and RowOf. Those are already the list-reading primitives a script uses. I'll make it a member, CutCells(CListCtrl*). It reuses ColumnTitles and ListRows outside the UI thread and does the width measurement inside OnUi, as the quote version does now. I'll keep the quote version's string output rather than the vector form. EXPECT_EQ against "" then prints the offending lines directly in the failure, and naming the column by its title reads better than a bare index. A free function in the test support folder would also work, but then callers would still pass the session around, and it wouldn't appear in the harness's documented list of helpers. The harness header comment gets a line for it.

Edge cases stay as they are. A row shorter than the title list is skipped for the missing columns via the column < row.size() guard. Titles are checked too, not only cells. Reading titles and rows before entering OnUi matters, because those calls presumably do their own UI-thread hop.

The harness source now needs the ColumnFitting include, and both test files drop it. In the quote test, the three calls for the positions grid, the quote grid and the option chain grid become s.CutCells(grid). In the trading test, the inline block collapses to EXPECT_EQ(s.CutCells(list), ""), and its Lines helper stays for the window-text check. No new test is needed. The existing session tests pin the behaviour, and they should still pass unchanged, with failures now reported in the one shared format.